When a line sink is attached to the GPS receiver link, it only receives lines the reader cuts after that moment. Lines already queued but not yet taken never reach it. The sink should get every line, backlog first and then new ones, in arrival order, so nothing is missed.

Right now SetLineSink takes the shared lock and stores the sink if the link holds the port, otherwise null. From then on the reader hands each new line to the sink as well as to the queue. Anything already sitting in s.lines is never passed to the sink, so a consumer that attaches late misses the start of the stream.

I want to copy the backlog out under the lock and call sink->OnLines outside it, so the sink's work doesn't hold up the reader. While I'm calling it, the reader may append more lines, so I loop. I track how many lines I've handed and repeat until no new lines arrived. Only then do I set s.sink, under the same lock as the final check, so no line can fall between backlog and live delivery. This depends on the caller being the only thread that takes lines from the queue; otherwise the indices could shift. The header comment has to state that requirement. Null sink and the no-port case fall straight through to the old assignment. A test should queue lines, attach a sink while the reader keeps appending, and check the sink gets every line exactly once and in order.